The main window class still carries the whole text comparison side itself. That covers loading files into the panes and running the comparison, acting as the pair load's listener, the progress and status text of a load, drawing the editor's caret in the row area, and turning selection commands into selection marks. Most of the window's other parts, such as the folder view, the read-outs, the image view and navigation, already live in classes of their own. The text side should go the same way, with behaviour unchanged, so the window class shrinks and stays readable.

At present TF_Main inherits from QMainWindow, engine::PaneListener, engine::CaretHost and jobs::TPairLoadListener. It overrides the listener callbacks itself: showOpenError, hidePaneImage, textRowsCompared, setLoadProgressText, showStatusText, the status progress calls, calcDifferences, compareCheckpoint, settleViews, binaryRowsCompared, textRowsLoaded and hookRemoteProgress, plus loadPaneImage and compareLoadedImages, which forward to the image view. For CaretHost it overrides the caret geometry, MoveCaret, ShowCaret and HideCaret. It also holds the load commands, the mismatch and save-before-replace callbacks, timStatDisp, the tick counters, the pre-load and spare tabs, the selection helpers and caretPos_. The header declares jobs::TPairLoad pairLoad_{this}, so the window is the load's listener.

I'll gather all of this into a new TTextPairView that derives from engine::CaretHost and jobs::TPairLoadListener. The window owns it as textView_, alongside images_, search_ and nav_. Its methods reach the window through a reference, w_, the same way the other parts do. The window declares TTextPairView a friend so it can keep touching private members like fileNameWidgets, the file-name buttons and menus, caretPhase_ and the other caret state. TF_Main drops both base classes and keeps only QMainWindow and engine::PaneListener. Wherever the window overrode one of their methods, it keeps only a plain member: showFileNames, hookRemoteProgress, loadPaneImage and compareLoadedImages lose their override. CharWidth, LineHeight and TopRow also stay as plain members, because the paint code and probably other callers use them.

I'm not moving the load itself. Every long operation polls its cancel flag through the window, so pairLoad_, PairLoad(), loading_, FailedPath and the file-name field editing (eFN*) stay in TF_Main. The load's listener becomes &textView_. Member order matters here. pairLoad_ has to be declared after textView_, so the listener exists before the load is constructed and is destroyed only after the load is gone. Otherwise the load could be built or torn down holding a pointer to something not yet alive or already destroyed. I'll put a short comment on that ordering. I'm also adding TextView() accessors in const and non-const forms for callers outside the window.

Other code has to follow. The paint file's caret timer calls textView_.updateCaretCell(). paintRowArea calls textView_.paintCaret. releasePaintControls compares engine::editor().CaretWindow against &textView_ instead of this, because the editor now sees the text view as its caret host. kCaretWidth moves into the new header so the caret code can share it. The load source file moves over too. Its createLoadControls has to parent its timer and event filter on &w_ and use QObject::connect with &w_ as the context, since TTextPairView is not a QObject. Every caller of recompare, loadAndCompare, applySelection, caretFolderEntry, AskTypeMismatch, TotalTicks and the like across the project still needs checking and redirecting through TextView().

Some edge cases need care. When the window shuts down, releasePaintControls must clear CaretWindow while the text view is still alive, and that holds because members are destroyed after the destructor body runs. The lambdas capture the text view's `this`, but they are connected with the window as their context, so they disconnect when the window goes and can't outlive their target. The selection code, applySelection and keepCaretOnEntry, moves into its own file along with the rest.

Tests should show that a load of one pane, of the other, or of both still fills the panes and runs the comparison. Status and progress text should still show during a load, and cancel should still work. The caret should blink and follow MoveCaret, and the editor's CaretWindow should be cleared when the window closes. Shift and Ctrl selection should behave as before, and F5 in the folder view should reload and keep the caret's entry. Building the window and tearing it down should not touch a dead listener.